RETRY in the update wizard acts on a keyboard the user has not seen. After a switch is refused because two keyboards cannot be told apart, RETRY looks for a keyboard and switches it at once. The user may have unplugged the keyboard the page showed and kept another, perhaps one with newer firmware, and the page still shows the first keyboard's serial number and revision. RETRY should read the keyboard it finds, show its readings, and wait for the user to confirm before sending it anything. The only exception is a plain retry of the same keyboard after a failed switch. The tests must cover these walks.

Today `step` sends both `eUpdateAvailable` and `eUpdateModeFailed` to `trySwitch`. In the failed state that function first asks `isDeviceReady`, which is a bool, and goes straight to updating if it is true. Otherwise it calls `findDevice` and then `enterUpdateMode` on whatever it found. The labels and picture are set only in `probe`, so after RETRY the page still shows the first keyboard's serial number and revision, even when a different keyboard was switched. A RETRY that fails the same way returns silently.

The wizard side splits this up. `switchDevice` handles UPDATE, and `retry` handles RETRY. The reading moves into `readDevice`, which refreshes the labels each time a keyboard is read. `isDeviceReady` now returns a `SwitchResult`, so it can report that the keyboards still cannot be told apart as well as whether a late keyboard is ready. `retry` takes the ready path only after a switch that `Failed`. Otherwise it searches, reads the keyboard, and switches at once only when the keyboard read matches the shown one (`showsLike`) after a failed switch. In every other case, save when `isDeviceReady` still reports `CannotBeToldApart`, it offers the readings page, either update available or no newer firmware. I could have kept the old immediate switch and only refreshed the labels. But that still sends a switch to a keyboard whose firmware the user never saw, and it could "update" one that already has a newer revision. That is the actual harm here.

In this test table, several expectations change. "retry: the others unplugged" no longer ends in `eUpdating`. It ends on the "click UPDATE" page after a single switch, and a new walk adds the third step that presses UPDATE and reaches "Please stand by" after two switches. "retry: told apart, but the switch fails" likewise needs three steps and two switches, so I rename it to say the user confirmed. The old "retry: ready" used `readyAnswer = true`, and it becomes `readyAnswers = {Switch::Switched}`.

The new walks cover the edges. After a failed switch, RETRY can find a keyboard with another serial number, and the page must show it with "click UPDATE" and only the one switch. After a refusal, a remaining keyboard with 0.6.0 and no update available must land on "no newer firmware". One with 0.5.7 and no serial number must land on "click UPDATE". When `isDeviceReady` still reports `CannotBeToldApart`, the refusal page must stay with no second switch. That must hold even when the keyboard found reports newer firmware. The remainder of `retry` still needs a careful look to confirm where that check sits.

To count switches I need a way to skip the check, because many existing rows don't care. So I add `enterCalls` with a default of -1 and check it only when it is set. Rows are aggregates built from the table, so a default member initializer keeps the old rows compiling without edits. I also add a `PrintTo` that prints the row's name, so a failing parameter reads as its walk instead of a byte dump. This relies on the fake gaining `readyAnswers` as a deque, `laterKeyboards`, and a `found` flag, which swap in the next keyboard on each search that finds one after the first that found one.

Finally, every walk should assert the stale-label bug is gone. Whenever the fake has found a keyboard, the installed and serial number labels must equal what the fake last reported. Because the fake overwrites `installed` and `serialNumber` when it hands out a later keyboard, this generic check catches any path that switches or offers an update without re-reading.